Each spill in the two-dimensional oil engine is moved on its own, one after another, in every sub-step. When a run has many spills, the particle moves cannot be batched or run side by side. The frame should be able to move the spills of a sub-step together, with results that match what the one-spill-at-a-time path gives, and the plain path should still be there for comparison.

Right now fuel2d_engine::spill_chain does three things in one body. It runs weathering_time, decides whether the spill spreads, and sets step_area_. Then it calls either spreading_move_2d (with the Lehr flag) or transport_move_2d, and finishes with weathering(s, spreading). Since the move sits in the middle, the frame cannot pull the moves of several spills out and make them in one joint pass. My plan is to split the chain at that point. plan_move does the weathering time, the chain choice and the area bookkeeping, and returns a spill_move carrying the spreading flag, the diffusivity choice and c2.coef_r and c2.coef_q. finish_move then runs weathering. spill_chain stays as plan, move, finish, so the single-spill path keeps its order and its results.

I am splitting the chain rather than giving the frame a batch version of spill_chain, because the frame already owns the 2-D move and only needs the part before it and the part after it. One edge case is the spreading branch: it has to fill in the coefficients after the slick grows, so that step_area_ is set before the move. Another is finish_move, which may run on other threads, so it must touch only its own spill's values; weathering still needs a look for any shared state. The header needs the overrides and moves_in_phases returning true. A test should run with spills together on and with allow_spills_together(false), and compare particles and mass balances.